Two test files each carry their own identical copy of a helper that simulates dropping local files onto a widget. The duplication invites drift between the copies. The simulated drop should be defined once in shared test support and used by both test suites.

In this test file a free function, Pustit, builds a QMimeData holding the given paths as local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the target widget at point (10, 10), using CopyAction and the left button. The download-window test class has a static member with the same name and an identical body. Two copies mean a fix in one, such as the event positions or the proposed action, can silently miss the other.

I'll move the helper into a shared support header next to skriptovane_otazky.h and falesny_server.h, and include it in both test files. Each local copy then goes away. I keep the name and signature as they are, so the call sites probably need no edits. That beats a local wrapper in one file or a common test base class, since one test uses a free function and the other a static member. Whether this file still needs its own QMimeData and QUrl includes needs a look. What must not change is that both suites still build and pass with the same drop behaviour.